The fetch-decoder consistency test only builds inputs where the break sequence sits between runs and is followed by more text. Inputs that end in a break sequence, such as a truncated or split multi-byte character at the end, are never checked against the runtime converter. Those tail cases should be covered too.

Right now the test in FetchDecoderMatchesTheRuntimeConverter takes each entry in `breaks`. For every prefix length from 0 to 17 'x' characters it builds one input: prefix, `run`, the break, then `run` twice more. Each input is converted with rtl::UTF8ToAnsi and compared across several `max` limits. Because a break is always followed by two full runs, the decoder never meets a break such as "\xD0", "\xE2\x84" or a lone NUL as the final bytes of the input. The end of the input is exactly where truncated sequences and end-of-buffer handling can differ from the runtime converter.

I'll add a second input per prefix length: prefix, `run`, `run`, then the break as the tail. I'm keeping the existing shape alongside it rather than replacing it, so mid-string breaks stay covered. Putting two runs first keeps the prefix lengths shifting how the trailing break lines up relative to any chunking in the decoder. This doubles the input count, but the per-input `max` loop doesn't change.